Clearing or adding actions on a single object event at run time, through the builtins FR_ObjectEventClear and FR_ObjectEventAdd, triggers the same full rebuild as changing the object set itself. Since scripts may do this often, it costs far more than needed. Only the lists for that one event should be refreshed, and behaviour should stay the same otherwise.

Today both FR_ObjectEventClear and FR_ObjectEventAdd end by calling ObjectsChanged. That rebuilds every object list through ObjectLists_Build and then runs Obj_Update_Recursive on the current room, if there is one. Editing one event's actions does not change any object's parent, so almost all of that work is wasted. What can change is whether that event type and number has actions, and so which lists it belongs to.

I plan to add a small helper in the same anonymous namespace, EventChanged(type, number). It calls Event_ListsChanged and then ObjectLists_EventChanged for just that type and number. Both builtins will call it with the event's type and number. I still need to confirm that ObjectLists_EventChanged updates inheriting children correctly. I also need to check whether skipping the room's Obj_Update_Recursive loses any per-instance refresh, because that step is dropped here. ObjectsChanged stays in place for true structural edits. A test should check that adding actions to an empty event makes it fire, and that clearing it stops it firing, for both the object and its descendants.